The HTTP client undoes a page sent compressed without being asked only when it comes as gzip or deflate. Servers and proxies also send Brotli and zstd, and sometimes stack several encodings. Such pages now fail as undecodable even though they hold a good page. Those pages should be read like the gzip ones, including a short stack of encodings. The existing guarantees must carry over to every encoding and stack: the size bound on unpacking, reporting a cut stream as a failed try, and refusing an unknown encoding or an over-deep stack without asking again.

Today the client turns the Content-Encoding lines of a 200 body into tokens and drops "identity". It then hands the body to a gzip inflater and reports Ok, TooLarge or Corrupt into the exchange. The header comment on the request says only gzip or deflate is undone, and the tests agree: gzip, x-gzip, zlib and bare deflate read as the page, and "compress" gives kBadEncoding after one request. Brotli and zstd are probably treated like "compress", and a stacked list like "gzip, gzip" is not undone as one page.

The client side moves from the gzip inflater to a general decoder that takes a list of codings. A token maps to gzip, deflate, br or zstd. Anything else, or a list longer than the decoder's limit, makes the choice fail, so the page is undecodable. The codings are undone in reverse order, because the last one listed is the last applied. I keep curl's own decoding out of it, as the existing comment explains: curl has no bound and takes a stream cut short for a whole one. Both of those properties are what the tests below defend, so widening the client to more encodings must not reopen either.

The test needs Brotli and Zstd helpers next to Gzip and Deflate. I put them in a shared header of encoded bodies so the whole-page download tests can use them too. In the page-reading test I add br and zstd alone. I add stacks whose bodies nest in the listed order: "gzip, gzip" is Gzip(Gzip(html)), and "gzip, br" is Brotli(Gzip(html)). "deflate,identity, zstd" checks that odd spacing and an identity in the middle are ignored. Four gzips in a row must read. Five must fail with kBadEncoding, which pins the depth limit from both sides. "zstd" over plain text must fail like "gzip" does, and "gzip, compress" must fail even though gzip alone would have worked.

For cut streams I check br and zstd cut at half, both with a true length and with the connection closing early, and both must count as kSendFailed. Whole br and zstd bodies ended by the close must still succeed, because a decoder that needs an explicit end marker could wrongly reject them. One subtle case is "gzip, gzip" where the outer layer is complete but the inner stream stops halfway. That must still be a cut transfer, so the decoder has to check that every layer, not only the outer one, reached its end.

The bomb test becomes a loop over encodings. Each case gets its own forked child so that VmHWM growth is measured alone, and I call server.ClearLog before each case so that the single-request check holds for that case. The zstd bomb is 25 frames of 16 MB zeros in a row, which makes the decoder handle several frames in sequence. The Brotli bomb is 64 MB of zeros at a low quality, so it can be built quickly. Then come a gzip bomb inside gzip and a gzip bomb inside brotli, where the outer layer is small and only the inner one explodes. Every case must return kTooLarge, grow the peak by less than 48 MB, and be asked once. kTooLarge must stay non-retryable.

The request header comment needs to name the new encodings and stacking. The whole-page download test gains br, zstd and "gzip, br" history pages that save every day with each window asked once.